The ovarian response score window (Pr Parinaud) still names its members after the old form controls: TxtAge, TxtPds, LblRo, LblDemar, Frame4, Frame3, BtnCalcule, and the handlers calcule and efface. Reading or changing the code means remembering which frame is the agonist protocol and what "Demar" holds. I want the members and handlers to say what they are in plain English, the way other tool windows are being renamed. Nothing the user sees may change: same labels, same behaviour, same object names, and the same text for "Copier les résultats".

The constructor of OvarianResponseWindow builds five input fields, two derived labels for BMI and LH/FSH, four hidden fields holding the criterion points, three verdict labels, two protocol group boxes, and three buttons. Each is stored in a member named after the old form control. Frame4 and Frame3 make sense only through the comment in the header and the titles passed to protocolPanel that pair them with "Protocole AGONISTE Long" and "Protocole ANTAGONISTE". LblStimAgo and LblStimAnta are the start-dose labels placed inside those panels. The handlers calcule and efface carry the French button names. Code that touches these members, such as forgetScore, showBmi or resultsText, has to be read against that mapping. The transfer score and Osiris windows are getting the same treatment, so this window should match them.

The cause is naming only, so the fix is a rename of members and handlers throughout the file and its header. The inputs become ageField, weightField, heightField, fshField and lhField. The derived values become bmiLabel and lhFshLabel. The hidden point fields become agePoints, bmiPoints, fshPoints and lhFshPoints. The verdict labels become totalScore, responseClass and advice, which follow the names of the fields total, responseClass and advice in OvarianResponseVerdict that fill them. The panels become agonistPanel and antagonistPanel, their dose labels agonistStartDose and antagonistStartDose, and the buttons computeButton, clearButton and closeButton. calcule becomes compute and efface becomes clear.

I could also rename the object names passed to lineEdit, resultLabel, hiddenField and button ("TxtAge", "LblRo" and the rest), and the "Frame4"/"Frame3" object names set on the panels. I am deliberately keeping those strings. They are runtime identities, and something else probably depends on them: widget lookup, the window registry, the results text, or tests. Changing them would be a behaviour change hidden inside a rename, so only the C++ identifiers move. The French captions and accessible names also stay exactly as they are.

One edge case is the new handler name clear. It is a private member function of a ToolWindow, which is a QWidget. QWidget has no clear() of its own, so this should not hide anything, but I need to check that ToolWindow and its bases declare no clear member that this would shadow. The connect calls take member-function pointers, so they keep compiling. The same check applies to compute, though it is unlikely to collide.

Beyond the header declarations, every use has to change in step. That covers the initializer-list loops for the validators and widths, the grid and layout placements, the reading order and escape button, the signal connections, and followPatient on the age field. It also covers showBmi, showLhFsh, forgetScore, compute, clear and resultsText. The order of the fields in every list stays as it is: clear still empties age, height, weight, FSH and LH in that order, and the reading order is unchanged. Only the long setReadingOrder and resultText calls get rewrapped.

No behaviour should change, so the tests should pin down that fact rather than anything new. Whatever finds widgets by object name should still find TxtAge, LblRo, Frame4 and Frame3. Pressing Calcule with valid inputs should still fill the score, the response and the advice, and show the right panels with the right doses. Efface should still empty everything and put focus back on the age field. The copied results text should be unchanged for a filled window. A clean build confirms that no old identifier is left in the file or its header.